A few lines in the sound engine and in the audio output header run past the column limit the rest of the code keeps to. Examples are the clip creation call in LoadMemory, the catch-up test in Advance, the byte sum in HeldBytes and the SetDeviceCallbacks declaration. They should be wrapped to fit, so the files read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This is layout only. I want every line within the column width the project's formatter uses, with no change in what the code does. The long lines are the NewClip call in LoadMemory, the two-part condition in Advance that resets rendered_ when the clock jumps backward or jumps ahead by more than kMaxCatchUpUs worth of frames, and the one-line if in HeldBytes that adds frames times channels (1 for kSound3D) times 2. I keep each expression token for token and only move where the lines break. NewClip's arguments go onto one continuation line after the assignment. The Advance condition breaks after the `||` so the two tests stay readable as separate clauses. The HeldBytes body moves under its if, still without braces, so the loop and the return stay the same.

In the header, SetDeviceCallbacks gets its second parameter aligned under the first. The trailing comment on Offset is realigned to match SetGains below it, as the formatter would do. No signature changes, so callers need no edits. No new test is needed; the existing tests passing, and a formatter run that then changes nothing, are enough.